When the very first write to the port fails, the error dialog still says "0 of 48 writes had been made" and warns that the chip may be half-programmed. That is false and alarming. The user should instead be told that nothing was sent to the chip, and told so only once.

In sendProgram, any failed port.write releases the port with port.end() and then builds one message. That message is the failure text, then "made of total writes had been made.", then program_text::kHalfProgrammed. It is built whatever the value of made. When made is 0, nothing can have been latched, so the half-programmed warning is wrong. Meanwhile rawIoNoPort appends kNothingSent to its own text. If that no-port failure arrives through the write path, the dialog both says nothing was sent and claims a half-programmed chip. The failure message should state what happened, and the sender should decide what it means for the chip.

So I'll put the wording in a small helper. When made is 0 it appends kNothingSent; otherwise it keeps today's count and kHalfProgrammed. I'll drop the suffix from rawIoNoPort so the sentence isn't doubled, and move kNothingSent out of that file's anonymous namespace to somewhere sendProgram can reach it. Tests should pin three things. A failure at write 1 gives WriteFailed, writesMade 0, a released port and the exact "Nothing was sent to the chip." text. The part-way loop starts at write 2. The no-port path says nothing was sent exactly once, with no "half-programmed".